The program starts bare. There is no window caption and no splash. The program folder is never prepared, and no session log is named. Saved control state, the default preset, the sampling-rate list and the default folders are never loaded, and the window layout ignores the screen size. The command line file and "/REC" are ignored. Exiting or closing the main window ends the program without asking, so one slip can end a field recording. I want the full start-up sequence back, with the steps in the right order. I also want exit to ask first, with No as the default. Signals, timers and scripted quits should still end the program without a prompt.

Right now StartUp does very little. It applies the initial values, refreshes the device lists and writes "Ready..." to the status line. Then it sets session mode 1 and task mode 1. Show always resizes the window to its size hint and calls show. ExitProgram asks the task controller to stop and then closes the main window. MayCloseMainWindow reroutes a close during a run through ExitProgram. Otherwise it quits at once. Nothing ever asks the user anything. The --quit-after and screenshot paths in main also call ExitProgram, so they depend on it never asking.

The order of start-up steps matters, because each step may overwrite values an earlier one set. First comes the caption, the splash, and marking the session stopped. Next I prepare the program folder, reporting any problem, and take the session log path from LocalNow(). The built-in Default preset comes before ApplyInitialValues. After that, the rates file is loaded and the analysis sample rate and FFT size are copied from the Quick Settings. Then the device lists are refreshed. The saved control state loads next, then the default preset, so the preset's settings win. After those come the input and output devices they name, the default paths, and folders made for each path field. Last, ApplyScreenLayout picks a WindowPlacement for the screen width, Frame1 is shown or hidden from QuickPanelFlag, and the status line builds up as "Load Controls. ", "Load Settings. ", "Load Paths. ", "Ready...". Show then maximises or shows normal depending on the placement.

Exit needs two paths, not one. ExitProgram becomes the question: "Are you sure you want to terminate the program ?", asked through a new AskYesNoDefaultNo with No as the default. Quit is the path with no question, used by signals, --quit-after and the screenshot code. It sets quitting_, unchecks PauseButton, probably so a paused loop reaches its next pass, and calls RequestStopThen with a function that closes every window. I keep one entry point so a run still cleans up and releases its devices before the windows go. The exitAsked_ guard stops a second Exit or close from stacking another dialog. A run keeps going while the question is open.

Closing from inside the main window's own close event is awkward. QCoreApplication::quit is refused while that window is still visible. So CloseAll also queues a second quit, which ends the loop once the close returns. MayCloseMainWindow asks and then returns closing_. If the answer is Yes right away and no run is going, the program has already ended and the close is allowed. In every other case the window stays open until the program ends.

The command line has to wait until the event loop is running, because a recording it starts runs inside that loop. I defer RunCommandLine with a zero-delay timer. For "/REC" it shows the window if needed, selects task 2 and clicks StartStop. It bails out if a quit arrived meanwhile. A leftover file is opened only if it is a regular file. OpenFile goes through an injectable opener, or else tells the user that opening is not available yet. For tests, the options gain splash, screenWidth and an Interaction to use in place of the Qt dialogs. Headless platforms skip the splash.

Tests should use a scripted Interaction. Exit must ask with No as the default. No must leave the program running, and Yes must quit. Quit must never ask. A close attempt must be refused unless the answer is Yes. I would also check that the default preset overrides the saved control state, and pin the status line text. Finally I would check the placement for a given screenWidth, the SessionLog path, and that /REC selects task 2 and starts the run.